linecal can only save into its local calendars and CalDAV accounts. It cannot use the desktop's calendars kept by Evolution Data Server. Those should be listed and writable too. When EDS is down, refuses a save, or a save stalls, the user needs a clear message saying whether the item was saved and what to do next.

The errors header currently declares messages for local calendars, unknown calendar lists and a missing CalDAV module, and nothing for the desktop's store. EDS can fail in ways of its own. The bus or daemon may be unreachable, the calendar may be read-only, the daemon may refuse the item, or a save may not finish in time. That last case matters most. If the item had already gone out, it may be stored, so the error must set outcomeUnknown and carry the uid so the caller can look for it rather than add a duplicate. If it never went out, the message says plainly that it was not saved. I also need a message for an event aimed at a task list, or a to-do aimed at an event calendar, when the account has no calendar of the right kind. An empty account name reads as "this computer".

I keep these as separate functions in the errors namespace, like the existing ones, rather than one generic wrapper, because each has its own recovery suggestion. EDS's own texts often end with a full stop, so I strip a trailing one before appending mine. Elsewhere, UserCalendars gains the desktop store and a store kind for each calendar, and `linecal calendars` shows it. Tests should pin the sent and not-sent wording, the uid being set only when the item was sent, and the to-do versus event wording.